When a set of DICOM files is opened as one volume and one file does not fit, the only result is a flat "not one series". The user is not told which file is the problem or what is wrong with it. It might be a different series, a different image size, a different sample layout, or a different slice orientation. We want the series check to record which file first breaks the set and why, so the error can name that file, compare it with the first file, and let the user fix the set.

Right now Order_Series walks the headers and compares each one against the first. It checks the Series_Instance_UID and the geometry through Same_Geometry, which covers dimensions, bits allocated and samples per pixel. It also checks the slice normal from Slice_Normal. On any mismatch it sets Same_Series to false, zeroes Positions and returns. The whole test is one OR expression, so the cause is thrown away and so is the index of the file that failed. A caller can only say that the files do not form one volume.

I want to split that condition into an ordered classification: series first, then image size, then sample layout, then orientation. I'll give it its own helper that returns a reason, with None when the file fits. That replaces Same_Geometry. Splitting size from sample layout lets the message quote the right numbers, such as "X x Y pixels" or "N samples of B bits". The order matters because a file from another series usually differs in geometry too, and the series reason is the most useful thing to report. TSeries_Order gets the reason and the index of the breaking file, and both are filled in at the same point where Same_Series goes false. The loop starts at i = 0, so the first file is compared with itself and always passes.

The caller that builds messages needs updating to turn the index and reason into text. It also has to handle a read that is refused partway through the set, which probably means calling Order_Series on the headers read so far. Tests should check each reason and that Breaking points at the first offending file, not a later one. A test where the series differs and the size also differs should confirm the series reason wins. A set that matches should still leave the break reason as None.